The window looks for the Kalvor 2's USB serial converter only once, at startup. Three things go wrong. If the converter is plugged in later, or pulled out and plugged back in, the window never finds it. If it is pulled out during use, the window keeps showing it as connected and the device buttons stay active. If the first converter cannot be opened, no other converter is tried, and the user is not told why. The window should follow the converter as it comes and goes, say why one that is present cannot be opened, and show clearly when device actions are unavailable.

Today the constructor builds the label text in one step. It writes the device count, then " 0 connected" when `openDevice` reports failure (a true result means failure) and " 1 connected" otherwise. It tries only the default converter. After that, nothing looks at the connection again. When the converter disappears, the link goes on failing quietly. `deviceCommandsAllowed` does go false once the link is closed, but nobody calls `updateButtons` to show it. A command sequence such as `WriteConfigFromKalvorII` keeps sending and pausing as if every write arrived.

I want one place that owns the connection state: the count from the last look, whether a converter is open, and the status of the last failed open. Opening loops over the listed converters and keeps the first that opens. A count of -1 means the list call failed. In that case I still try one open, so a converter the list missed can work. The label keeps its old English wording. A second label below it gives the reason, only when converters are listed, none is open, and the failure is known. The three cases are no permission (a hint about the dialout group), busy, and anything else. When that reason shows, the main label moves up so both fit in the cell.

To notice converters coming and going I use a one-second timer rather than looking on every receive tick, because listing FTDI devices is not free. The look skips while `m_commandRunning` is set. The sequences' pauses let timers run, and opening in the middle of one would mix the opening text and a configuration request into its commands. With a link open, the look only refreshes the count. With none open, it tries to open only when something is listed. It updates the label either way.

Losing the converter has to be noticed at once, not at the next look. I rely on the link closing the device when a driver call fails; that behaviour in FTDI_Control still needs a check. A small check compares the recorded state with `link->isOpen()`. When they differ it marks the converter as gone, clears the failure status, takes a fresh count, tells the read via `m_read.linkLost()`, and refreshes the label and buttons. I call it from the clock tick, from `receiveOnce` when nothing is waiting, and after each send in the device slots. The write sequence returns early if the send lost the link, so it no longer goes through its remaining commands as if they had reached the device. `wakeDevice` skips its pause if the wake text closed the link. Buttons disabled because no Kalvor 2 is connected or the memory is being read get a tooltip saying which.

One edge case matters on reconnect. The accumulator may still hold half a report from the old connection, and that fragment must not join the new device's greeting. Before reading the configuration, I drain whatever is still waiting. Then I cut the accumulator back to just after its last separator and tell the parser the accumulator was replaced. The destructor also has to free the new timer.

The tests need to pin down several things. The label text, the reason text and the reason's visibility for each open status, including the case where the list fails. A busy first converter followed by a working second one gives "2 Kalvor 2 found and 1 connected" after two opens. An unplug during a memory read closes the link and ends the read as incomplete with the rows it got. It sets the label to "… and 0 connected" and disables the buttons with a tooltip. It sends nothing when a button is clicked, and it does not busy-loop. The simulated device, pulled out and plugged back in, is found again and its configuration is read. A failed write ends the write and reports it.